The window-texts test misses several problems a user would see. The area picker, the region frame and the preparation toolbar can each show a different size for the chosen area, and that size can differ from the size of the finished video. The media library can list a 30 fps recording at a lower rate. In right-to-left layouts the seek and volume bars can look filled at zero. The schedule's calendar popup, the paused recording toolbar, and the window-mode item's tool tip and menu are never looked at. The test should catch all of these.

Today `recording()` drags an area with `chooseArea(picker)` and moves straight on. Nothing reads the size the picker shows while the drag is under way, the size on the region frame, or the size on the preparation toolbar's window item. Nothing compares any of them with the file that comes out. The schedule dialog goes through `viaModal` with no inside check, so its calendar popup never opens. The recording toolbar is looked at only while it is running. In `rightToLeftNumbers` the library gets only the number-order check, and `listsAndRows` stops once the window item shows "Tom & Jerry".

For the area I want a helper that does the drag itself. It reads `AreaPicker::sizeText()` before the release, then waits for the setup toolbar, then reads the second line of the toolbar item that has a "title" property and the `sizeText()` of any visible `RegionOverlay`. If the three differ, that is recorded. The picker's text is returned. If the toolbar never appears within the wait, the helper returns the picker's text without comparing, and the existing `QTRY_VERIFY` on the toolbar then fails. After the recording stops, I probe the file with `MediaProbe::probe` and format its width and height with `NumberText::resolution`. Comparing formatted text with formatted text means I test what the user reads, in the same format, rather than guessing how the labels print numbers. The library also has to list the recording at 30 fps. Its frames arrive at their own pace, so a rate computed from frame counts would come out lower. I wait until the record exists and has a positive duration, because the library probably fills these in after the file is written.

For the sliders I find "Seek" and "Volume" by name. I block their signals so that setting the minimum does not seek or change the volume. I grab the slider, put the old value back, and count pixels on the middle row that are within a summed channel distance of 40 from the style sheet's sub-page blue, #287bfa. More than a fifth of the width in that colour at the minimum means the bar fills from the wrong end under right to left. Looking at the pixels is better than checking layout direction or `invertedAppearance`, because the bug is in how the bar is drawn.

For the calendar I first tick the "ScheduleEnable" check box, because the date editor is probably disabled until then. I pick the `QDateTimeEdit` that has `calendarPopup()` set and click 12 px in from its right edge, the way a user opens it, instead of calling the popup directly. The popup is the calendar widget's `window()`. If it is not visible within 5 s, that is recorded as not opened. Otherwise it gets a picture and a pass through `calendarcheck::check`, and then it is closed.

For the window-mode item, `fitToWidth(300)` forces the compact toolbar, and its tool tip must end with "Tom & Jerry". A doubled or dropped "&" would break that. I then restore the toolbar with `fitToWidth(0)`. Clicking the item opens the mode menu through `viaModal`, and the only checked action must be the translated "Window", not a display and not full screen. The paused toolbar is a short `setPaused(true)`, a picture, and `setPaused(false)` before the countdown steps go on.

What the test must pin down: one size across the picker, the frame, the toolbar and the file; the nominal 30 fps in the library; bars that are empty at their minimum; a calendar that opens and can be read; and a window-mode item whose tool tip and menu match the chosen window. This needs the includes for `QCalendarWidget`, `QCheckBox`, `QSlider` and the new project headers.